Adding a record through the record editor leaves the record count label at its old value, and the table list probably keeps the stale count too. Both should show the new total right after a save, so the window never disagrees with the database.

Today the test for a new record checks that the grid gains a third row with the new rowid and the defaults, but it also checks that stNumRecords still reads "2 records". The comment above it says the count label "keeps its value". That expectation pins down a stale count. Whatever saves the record appends the row but probably never recounts. The table list's count in lbTable probably goes unrefreshed as well.

I want both places to reflect the table's real size after any change to it. The same expectation is going into deletion, delete-all, refused deletes, import and batch import. So I would rather refresh the counts from one place whenever a table's rows change than patch each path separately. The new-record test should expect "3 records" and a listed count of "3" for Kin through the shared listedCount helper, and its comment should say so. The editor should still end up disabled with a blank line.